When an underlay is loaded from a large DXF file, the progress display barely moves and the status bar does not say what is running. The progress bar should advance in its regular steps as the file's bytes are read, reaching near its maximum. While it is moving, the status bar should read "Wczytywanie rysunku z pliku DXF", so users can tell the load is alive.

The AbortAndAllocation test loads a big DXF underlay and hooks onPendingEvents to press Button18 on the fifth call, which brings up the "Przerwać generowanie pliku tekstowego z DXF?" question. When the answer is No, the load finishes with 40000 elements. What the test does not pin down is how ProgressBar1 and StatusBar1 behave along the way. The loader probably updates the bar rarely or in coarse jumps, and it may never set the status text. I want the reading loop to report progress in thousands of bytes, step by step, and to call pending events often enough that the bar actually visibly advances.

For the test, I record the highest ProgressBar1.position seen in the pending-events hook. In the No branch I require that it reaches at least maximum minus step. I also require more than 50 pending-event calls, so progress is reported often and not only at the end. Finally I check that whenever position is nonzero, the status bar already shows the DXF loading text. The Yes branch aborts early, so these checks stay inside the No branch.